The activity log box only ever shows its fixed messages in Japanese: the notices (motion detected, day directory or picture or file-open failures), the log file error line, the start line, and the retention and event messages. Users running the interface in another language should see those box lines translated. The log.txt file must keep the original Japanese wording, still in CP932 with CR LF line ends, so existing files stay consistent and whatever reads them keeps working. The box and the file should record the same events, each in its own language.

Today `ActivityLog::AddLogLine` takes one UTF-8 string. It trims trailing whitespace, appends it to `text_` with a box stamp, and passes the same trimmed text to `AppendLogFile`, which adds a file stamp, converts to CP932 and appends to log.txt. `DiaryNoticeText` maps the codes 1, 256, 257 and 258 to fixed Japanese strings through a switch. `OnDiaryNotify` just logs that text. When the file write fails, `AppendLogFile` appends `kFileErrorLine`, a Japanese literal with CR LF and no stamp, straight to `text_`. Nothing here passes through a translator, so the box cannot follow the interface language.

The core problem is that one string serves two audiences. The box should be in the user's language, and the file should keep the designed wording. So I'll change `AddLogLine` to take a `LogText` that carries both a `shown` and a `designed` form. The box gets the trimmed `shown` form and `AppendLogFile` gets the trimmed `designed` form. I'll rename its parameter to `designed_message` so the split is explicit. Translating at the point of display instead would mean keeping Japanese in `text_` and translating whole stamped lines later. That breaks as soon as lines carry arguments such as a day or a size, and the retention and event lines do. Building both forms where the line is made keeps the argument substitution correct in each language.

For the notices, I'll replace the switch with a small table keyed by the notice constants from diary_notice.h, which probably name the same four codes. Each text gets wrapped in `QT_TRANSLATE_NOOP` with context "ActivityLog" so lupdate extracts it. `OnDiaryNotify` then builds its line with `TranslatedLogText("ActivityLog", NoticeSource(code))`. `DiaryNoticeText` stays and returns the designed text through the same lookup, so its callers keep the Japanese wording. An unknown code still yields an empty source string. I need to check that the translation helper passes an empty source through as empty and does not look it up, so the line remains a stamp with an empty message, as before. The file error line becomes a NOOP-marked source without the CR LF. At runtime it is translated and gets "\r\n" appended. It stays box-only and unstamped.

The runtime context string must match the NOOP context exactly, or lupdate and the lookup will disagree. That is easy to get wrong, so I'll keep "ActivityLog" consistent throughout. Trimming now runs on each form separately. A translation with trailing whitespace therefore cannot leak into the box, and the designed form trims exactly as it did before.

Every producer of log lines has to move to `LogText`. `DiaryEngine` translates its start line and changes `PostLogLine` and the `events_` callback to carry `LogText`. `DiaryEvents` changes its `say` signature. Retention builds the deletion line from the designed and shown forms of `RuleText` separately, so each language gets its own rule wording. The video line builder needs the same treatment. `LogText` is probably implicitly constructible from `std::string`, with both forms equal, so untranslated call sites still compile. I should confirm that in log_text.h. The header comments also need updating to say the box is in the interface language and log.txt keeps the designed texts.

Tests should pin down several things. Without a translator installed, the box and log.txt carry identical messages. With a translator, the box shows the translation while log.txt, decoded from CP932, still holds the Japanese. `DiaryNoticeText` still returns the Japanese for the four codes and an empty string for any other code. An unknown code logs a line with an empty message. A failed file write adds the translated error line without a stamp and ending in CR LF. Trailing whitespace is trimmed in both forms.